There is no way to check a stored registry archive's operator signature from the command line. A `verify` command is needed that checks dump.xml.sig against the archive's whole dump.xml and reports the signer's organisation, OGRN, INN, certificate serial, validity, signing time and algorithm. It should exit 0 when the signature verifies and 1 with the reason when it does not, so operators can trust an archive before using it.

The command table kCommands maps each name to a handler, a usage string and a help text. It already has show, diff and lists for stored archives, but nothing confirms that an archive really comes from the registry operator. I add a "verify" entry pointing at RunVerifyCommand, declared next to the other Run*Command handlers. Its usage string "verify АРХИВ" follows the Russian placeholder style of its neighbours, and its help text states the signer fields printed and the exit codes, 0 on success and 1 otherwise with a reason. The signature covers the whole dump.xml, not a part of it.

The handler itself still needs writing. It opens the archive, reads dump.xml and dump.xml.sig, and checks the GOST signature. An old archive's certificate has probably expired by now, so validity is likely judged at the signing time rather than today. That is why the test certificates gain registry2015, a GOST 2012-256 certificate for the operator's OGRN and INN that is valid in 2015 only. Tests should pin down that such an archive verifies and prints the signer fields. They should also check that a tampered dump.xml or a missing signature exits 1 with a reason.